The bad-input test that launches the game and expects it to stop with a report has two problems. Its child-process helper lives in a namespace called `testing`, which clashes with GoogleTest's own `testing` namespace. The oversized-bitmap fixture also writes a confusing, fixed file-size value. Both should be cleaned up so the test is unambiguous and exercises only the huge dimensions.

The process helper `runChild` and its `ChildResult` are declared and defined in `dustmire::testing`. The test calls it as `testing::runChild` alongside GoogleTest macros. That name is also GoogleTest's top-level namespace, so which `testing` is meant depends on scope. At best it is confusing; at worst it fails to resolve or collides. I'll rename the helper's namespace to something that says what it does, running a child process, in both the header and the source. Then I'll update the call site in `StopTheGameWithTheReport`. Any other callers probably need the same edit, so I'll search for them.

In `hugeBitmapHeader`, the file-size field at offset 2 is computed by a ternary. It compares 54 plus 60000×60000×3 against 0xffffffff, so it always yields 0xffffffff. That claims a length the buffer does not have. I'll write the real buffer size instead, so the only bad thing about the fixture is the 60000-wide image. A test should still show the game stopping, not being killed, with exit status 1.